Joystick sections in a preset file cannot yet say how a stick feels. Today a "sticks" member between "tag" and "binds" is quietly passed over as a member for later builds, so anything a user writes there is lost on save and never affects play. Sections should read "sticks" and keep it through a save. Cursor and wheel binds on those axes should follow the shaped stick. A malformed "sticks" should stop the load with an error that names the section and, where possible, the line, so users can fix their files.

Right now the document's JoystickData holds only the tag and the binds. The interpreter lists "sticks" among sectionExtensions, so it is treated like "modes" or "layers": recorded as an ignored extension member and dropped when saving. I want JoystickData to carry a vector of StickSettings that is read from "sticks", where a later "sticks" replaces an earlier one. Save writes it between "tag" and "binds", and only when it is not empty, so files without sticks stay byte-for-byte as they were. Reading it outside the ignore path means the ignoring step becomes a pass over the middle members that can fail. That is why section() now has to return false from it.

A good error needs a line number. Nodes don't store one, but they point into the parsed buffer. So the document keeps the text pointer and size from parseText and offers lineOf(node), which counts newlines up to the node's key, else its text, else its first member's. That pointer goes stale when the allocator releases it, so readText and save must clear text_. A node that does not come from the current text then gives 0, and the message leaves out the line.

Stick errors need to quote text from the file, and the sticks writer needs to write numbers too. So I move two helpers into the header: quotedText, which wraps the existing quotedKey, and amountText, which formats numbers the locale-independent way bind texts already use. Beyond this header, JoystickMap gains Stick and setSticks/moveStick, and the section cache keeps sticks. Tests should check that sticks round-trip, that no member is written when the vector is empty, that a bad value gives an error with the section number and a correct line, and that "sticks" no longer shows up as ignored.